The panel slide picks its direction by matching text. Callers pass "EDIT_FRAME_UP" or "EDIT_FRAME_DOWN", and the state is kept as "Edit Frame 2 Up" or "Edit Frame 2 Down" in a public QString. A misspelled string compiles without complaint and silently keeps the old step, interval and direction. It also ties this otherwise Qt-free logic to QString.

Direction should be a value the compiler checks. Callers, the close-panel check and the tests should be able to ask which way the last slide went without comparing strings. The Hungarian-prefixed step and interval fields should get plain names.

Today StartPanelMove compares its QString argument against kUp and kDown. On a match it sets lMoveStep, lMoveInterval and sMoveObject, and any other text falls through with the old values kept. tick() then compares sMoveObject against kMovingUp and kMovingDown to pick MovePanelUp or MovePanelDown. So there are two parallel vocabularies of strings for one two-valued fact. The fall-through case exists only because the parameter is free text. Nothing legitimate relies on it.

I'll replace both string sets with a scoped enum, Direction { Up, Down }, and take it by value in StartPanelMove. A switch sets the step and interval, and the chosen direction goes into a std::optional<Direction> member. The optional matters because before the first slide there is no direction. tick() must then do nothing, as it does today with an empty sMoveObject, and closeOpenPanel must not mistake a fresh slide for a closing one. A plain enum would need a fake third value for that. I'll expose the state through a direction() accessor instead of a public field. I'll also rename lMoveStep and lMoveInterval to moveStep and moveInterval while touching every use. They stay public because the halving test writes moveStep directly. The header then needs <optional> and no longer needs <QString>.

Every caller has to follow. That means open(), the QtPanelSlide wrapper's StartPanelMove signature and its comment, MainWindow's close lambda and cmdCloseHelp_Click, and closeOpenPanel's "already going down" check. The tests should pin down that open() reports Up and that StartPanelMove(Down) reports Down. The existing step sequences, the final step of 75 and the halving cases should stay unchanged under the new names.